Submitting high scores or retrieving the online lists currently blocks the window under a wait cursor until the server answers or the time-out runs out. The player can't tell what is happening and can't stop a slow exchange. While an exchange takes long, the window should say what it is doing ("Submitting high scores..." or "Retrieving online high scores...") and offer a Cancel. A cancelled submission or retrieval should end quietly. It should show no error message and play no sound, and submitted entries should not get ranks.

Today SubmitOnline holds a clWaitCursor on feedback.messages for nearly its whole body, from saving the three fields into the settings to calling scores->SubmitScores(identity). RetrieveOnline wraps scores.Retrieve(gameName, false) in a similar scoped wait cursor. Both exchanges run on the window's thread. When they return false, the code shows kSubmitFailedText or kRetrieveFailedText. A slow server therefore freezes the UI with no feedback and no way out.

The transport is changing so that Post takes a clScoreRequest plus a stop_token and may run on a worker thread. SubmitScores and Retrieve take a clExchangeRunner that defaults to RunHere. clMessages gains RunCancellable(text, work), which runs the work away from the window's thread and returns false on cancel. I'll add a small helper here, Runner(feedback, text). It builds the runner by capturing a reference to feedback.messages and an owned copy of the text, then forwards to RunCancellable. That keeps both call sites to one line. I'm not putting RunCancellable around the whole submit function, because the settings writes and the queueing must stay on the window's thread. clOnlineScores reads the settings itself and hands only the exchange to `run`. With that in place, both clWaitCursor uses go away.

After a false return, I have to tell a cancel apart from a failure. The scores object's WasCancelled() covers that. Submit returns the new clSubmitOutcome::Cancelled, and retrieval returns false with no message. The new kSubmittingText and kRetrievingText are the texts the window shows.

A test should use messages whose RunCancellable requests a stop before running the work and then returns false. It should check that submission returns Cancelled and leaves the entry's ranks empty, and that retrieval returns false. No message text and no sound should appear. The shown texts should be exactly the submitting and retrieving strings, in that order. The existing fake transport also needs the new Post signature.